The set-up guide now opens whenever an administrator signs in with an initial PIN, not only on a new database. Tests that start from a shop already set up still sign in with the default admin PIN. They land in the guide instead of on the home screen, so the helper that prepares them has to match the new rule.

Today the test fixture's markShopSetUp only saves BusinessSettings with a business name. The comment says that is enough for an admin sign-in to go straight home while the initial PINs stay as they were. That no longer holds, because the guide is shown for an administrator still on the initial PIN. Saving the business details alone leaves the admin on the default PIN, so tests of what follows sign-in would end up in the guide.

I will give the administrator a PIN of their own inside markShopSetUp. I will add a constant kOwnAdminPin of "2468" so callers sign in with it, and set it through getAdminUser and updatePinHash. Each step gets ASSERT_TRUE so a failed setup stops the test early. The cashiers keep their initial PINs, so tests about them stay as they are. Any caller that signs in with kAdminPin after markShopSetUp has to pass kOwnAdminPin instead, for example the straight-home test in the setup guide suite. Other users of this helper probably need a look too.